The test HTTP server used for the GET-request tests can only answer immediately or never. The GET button is supposed to stop blocking the window, so a test has to check that the window stays usable while a request is pending and then shows the reply once it arrives. For that, the test server must hold connections open, report how many it is holding, and answer them when the test decides.

Right now RawHttpServer, when built with answer false, accepts each connection on its accept thread and pushes the descriptor into silent_. It never reads from or writes to that socket, and the destructor only closes it. That was enough for the old test, which timed a blocking click against the timeout. The new test needs a server that answers late. It has to wait until the server holds one connection, click elsewhere in the window meanwhile, and then release the reply and watch the label change to the late body.

I'm keeping the held list and adding two things on top of it. Held() returns silent_.size(). AnswerHeld() sends the fixed response_ on each held descriptor with MSG_NOSIGNAL, so a peer that has already gone away can't kill the test with SIGPIPE, then closes it and clears the list. The accept thread and the test thread now both touch silent_, so every access goes through mutex_, including the push in the accept loop. Held() is const, so mutex_ probably has to be declared mutable; I still need to check that. The destructor still closes whatever is left unanswered. A test should show that Held() reaches one and that the window shows "late" only after AnswerHeld().